A lone keep-alive client on an otherwise idle server is answered more slowly than it could be. After answering, the worker holds the connection to wait for its next request. With nothing else running, the event loop and an idle worker watching would answer sooner. Holding should happen only while it actually helps.

Today, after answering a page, a worker may take a hold slot through TakeHoldSlot and wait on the keep-alive connection for its next request. It first watches briefly, then falls back to a poll. It gives up if close is requested, if no request arrives within the hold, or if WorkIsWaiting reports queued tasks. Holding exists so that connections arriving back to back are served while other pages run. When no page runs, though, the cores are free, and the loop plus an idle worker watching its bell answer a lone client sooner than a holder parked in poll. So I will replace WorkIsWaiting with KeepHolding, which is true only while other pages run and none waits. The holder is itself one of the running tasks, so the test is TasksRunning() > 1 together with no queued tasks. TakeHoldSlot also refuses when TasksRunning() is 0. This needs a running-count accessor on the worker pool.

TakeNextRequest should check KeepHolding both before it watches and again after input arrives, since a stale hint could turn either way. The back-to-back test now has to keep a page blocked, so that holding actually happens during it. The stop case should use several clients sending request after request, and each should see its connection end promptly when the server stops. Separately, Attach can fail to reassign the socket. In that case it should return while still detached, so that the descriptor is closed along with the connection.